Exporting a large download log to an Excel workbook builds the whole file in memory before anything reaches the disk. With a log near the sheet limit of 1048575 records this means hundreds of megabytes: the sheet XML, a copy of every distinct text, and the finished archive all at once. The export also gives no sign of progress, so a big export looks hung. Workbook export should write the file as it is produced and stay within a few megabytes beyond the log itself. It should report how far it has got, and the workbook's contents should stay as they are now.

Today `WorkbookBytes` runs `Sheet` first. That function reserves about 120 bytes per row and appends every row into one string. It works out the column widths during the same loop, then inserts the worksheet head at the front, because the `<cols>` widths are only known once the rows are done. `StringTable` keys an `unordered_map<std::string, uint32_t>` by a copy of each distinct text. Since nearly every button number is distinct, that is roughly a million heap strings plus map nodes. Then `ZipArchive` collects every part and `Finish` returns the entire archive as a string, which `ExportLog` hands to `WriteFileDurably`. At the limit, the sheet, the table and the archive are all in memory together.

The fix is to write into a `ByteSink` as the XML is made. That reverses the order of the work: the head has to go out before any row, so the widths need their own pass over the log first. I move them into `ColumnWidths`. That costs a second call to `SpreadsheetDateTime` per row, which is cheap next to the memory it saves. A small `PartWriter` keeps one buffer and hands it to the zip entry once it passes 60 KiB. `WriteSheet` checks whether to flush after each row, and the shared strings check after each `<si>`. The shared strings still have to come after the sheet, because indices are assigned in order of first use while the rows are written. So the entry order stays sheet first, then shared strings.

For the string table I avoid copying texts at all. Every text already sits in the log, so a `TextId` names where it lives. Ids 0 to 3 are the headings, the next is the wand number, and then each row contributes a time stamp and a button number, resolved by `TextOf`. Switching the map's key to `string_view` would drop the copies but still leave a node per entry. Instead I use an open-addressed table of 32-bit slots. Each slot holds a position plus one, so that zero can mean empty, and the hash's top bits sit above the position as a tag. That way a probe seldom has to compare the texts themselves. The position needs 22 bits, since a sheet has at most 2 × 1048575 + 5 distinct texts, which leaves 10 bits of tag. The table starts at 1024 slots, stays a power of two, and doubles before an insert would push it past three-quarters full. `Grow` rehashes from `order_`, so no text is read twice beyond hashing it.

There are a few edge cases. The row loop must keep stopping at the shorter of `RowCount()` and `buttonNumbers.size()`, which is what `SheetRows` does. The dimension range and the width of column 0 still come from `RowCount()`, as they did before. Texts with a leading or trailing space still need `xml:space="preserve"`. The length check and its `std::length_error` stay at the top of the entry point.

Elsewhere, `ZipArchive` needs to take a sink and offer `StartEntry`, `Write` and a `Finish` that returns nothing. That code still needs a look to confirm how it records sizes and CRCs when streaming. `WorkbookBytes` becomes `WriteWorkbook(log, out, progress)`, and the export code has to call it through `WriteFileDurably` with a writer callback. The progress callback fires every 4096 rows, counting from row 0.

A test should pin down that the unzipped parts match what the current code produces for a small log, including heading cells, dates stored as numbers and unparsable times stored as text. It should check that repeated texts share one index while `count` reflects every use. It should push a log past 768 distinct texts so that `Grow` runs and indices survive it. It should cover a log whose button list is shorter than its row count, confirm that progress is reported, and check that a log over the limit still throws.